Work that can wait until a window is on screen should be runnable from the event loop once that window has first been drawn. Today only the print-library preload can do this, through its own private helper. Other windows need the same thing, such as the duplicate list, whose first paint is now timed. It should also be possible to choose what happens when a window closes before it is ever drawn: run the work anyway or drop it.

The printing code has a private AfterFirstPaint event filter. It is parented to the window and watches for QEvent::Paint. On the first paint it removes itself, posts loadPrintLibraries with a zero-delay single shot on the application, and deletes itself. It is hard-wired to that one job, and if the window is destroyed unpainted the job simply never runs. I want a general version in Widgets that takes a std::function and an IfNeverPainted choice. Posting the job, rather than calling it inside the filter, stays, so the paint in progress ends first. Giving the helper a name that matches what it does, instead of copying the filter into each place that needs it, keeps the two callers from drifting apart.

Edge cases. A null window means there will be no paint, so the helper runs the job at once or skips it, as told. When the window goes first, its child object's destructor runs the job if it is still held and the choice is RunAsItGoes. Moving the job out with std::exchange at paint time keeps that destructor from running it a second time. Later paints must not fire it again, which removing the filter ensures. Printing switches to the helper with Skip, which keeps its current behaviour, and drops its QEvent and QTimer includes. The test should pin down several things: nothing runs before show; exactly one run after the first paint, with at least one paint counted; no rerun on repaint. An unpainted window should run the default job and drop the Skip one, and a null window should run the job immediately.